Some radio models keep no place in their memory for certain settings: the rotary control, the DSC standby flags, the ATIS killer groups, and the ATIS call signs. The editor still offers these controls as if they worked. A user can change them, but the value is neither programmed into the radio nor read back, so the edit is silently lost.

For a model that lacks a setting, the control should be disabled, with a tooltip saying why, or hidden together with its group or tab. Edits to such fields should be refused. The User MMSI error should also say what is wrong with the number typed.

Today the editor logic treats every model the same for these fields. ViewCommonPane only hides the Rotary choice when the model is 3. Otherwise it leaves the choice enabled, even where the image has nowhere to store it. DscFlagEnabled looks only at the selector's own enabledBy flag, so it has no idea which model is loaded. SetAtisKiller takes any group from 0 to 3 whenever the editor isn't loading. The cause is the same each time: nothing on the editor side asks core whether the model's memory keeps the field. Core already answers that question through ModelKeeps, and the encoder is being taught to consult it for Rotary and KikkerGroup. Now the editor has to follow.

I want one small helper that turns ModelKeeps into something a control can show. I'll call it ControlKept. It returns a Keeping struct with a kept flag and a reason string. The reason names the model's catalogueName from FindModel, or falls back to "model" if there is no match, and says the radio neither programs nor reads back this setting. Putting the wording in one place keeps the tooltip text consistent across panes. Extending ControlState with a reason field also lets the view code carry the reason next to enabled and visible. That is why the existing aggregate initialisers for statusIconState and statusNameState pick up an empty third member.

For the DSC pane, only flags 4 and 5 belong to a feature that some models lack: DscStandbyFlags. DscFlagFeature maps those two flags to it and returns nothing for all other flags. DscFlagEnabled now takes the model and returns false when the mapped feature isn't kept, before it checks enabledBy. PickDscFlag passes state.modelNumber so that a pick can't sneak past a disabled combo. The Qt DscPane uses the same mapping to set a tooltip, and clears it for flags that have no feature. I prefer this to hiding the combos, because the flags sit in a shared layout. A disabled combo with a reason tells the user more than a gap in the layout does.

The ATIS killer groups and call signs get hidden rather than disabled. The killer frame and the call-sign tab each hold nothing else, so hiding the whole group or page is cleaner. If the call-sign tab is hidden, the pane has to switch to tab 0 first. Otherwise the user could be left looking at a hidden page. SetAtisKiller also refuses the edit when KikkerGroup isn't kept. That covers any path that reaches it without going through the hidden frame.

While I'm here, two validation spots get tidier. CommitAtisCode replaces its inline check (non-empty, exactly 10 digits) with AtisCodeProblem from image/value_rules.h. The encoder and editor then share one rule, though I still need to confirm that helper treats a blank code as acceptable, as the old check did. CommitUserMmsi keeps the generic FieldError but replaces its text with MmsiErrorText for an individual MMSI, so the user sees the specific problem.

Tests should pin down the following. For a model without Rotary, the Rotary state is disabled and carries a non-empty reason. For a model that keeps it, the state is enabled with an empty reason. DscFlagEnabled returns false for flags 4 and 5 on a model without standby flags, but still follows enabledBy for other flags. PickDscFlag and SetAtisKiller leave records untouched when the feature is missing. The UI walk should skip controls on hidden tabs, because bringing a page to the front would show it anyway.